The leftover-reassignment entry point has become hard to call correctly. It takes ten parameters in a long positional list. Three of them are the same region assignment and always travel together. A `run_cca` flag only matters when labels are passed, and seems never to be wanted off when they are. A neighbour cache pointer and a budget pointer can both be passed, though the budget only counts when there is no cache. I want a shorter, clearer signature. Giving labels should mean the connected leftovers get fresh labels. The caller should choose exactly one neighbour-list source, or none.

Today `reassign_leftovers` takes the cloud, the tree, then `point_region`, `leftovers` and `regions` as three separate references, then params, the labels pointer, a `run_cca` bool, and two defaulted pointers, `cache` and `budget`. The implementation uses `budget` only when `cache` is null, searches are exact (`search_radius_approx == 0`) and the cloud is the tree's dataset. Otherwise it is ignored. A caller can pass both pointers, and nothing says that is meaningless. The three assignment pieces always describe one state, where every region point maps to its index in `regions` and `leftovers` is disjoint from those keys. Yet they sit among unrelated arguments and could be passed out of order.

The `run_cca` flag is the weakest part. Every call I know of pairs labels with `true` and a null labels pointer with `false`, including the tests and the chunk worker's call without labels. So I drop the flag and let a non-null `labels` mean both things: attached points get their region's index, and remaining connected groups get fresh labels above the largest. That covers the early return too. With no regions, `label_components` now runs from 0 whenever labels are given. Before dropping the flag I still need to check every caller for a labels-without-CCA use. I don't expect one, but it would silently change behaviour.

For the assignment I group the three references into a small aggregate templated on the map type. It needs a deduction guide so that brace construction at call sites deduces `RegionMap`. For the neighbour lists I want an either/or value rather than two pointers. A class wrapping a variant of monostate, a cache pointer or a budget pointer works. Named factories `kept_in` and `within` make the intent clear at the call site, and default construction means the pass keeps lists within a budget of its own. The accessors return null for the alternative that isn't held, so the body barely changes: read `cache()`, and only when building its own lists read `budget()`.

Other code has to follow. The explicit-instantiation macro must carry the new parameter list. The chunk worker currently exposes `cache()` publicly, probably only so its local reassignment can pass it alongside the run's budget. I'll make `cache()` private and add a `neighbour_source()` that returns the growth's kept lists if it has them, or the run's budget otherwise. Existing tests should build the assignment through a helper on their scene fixture.

The tests should pin down four things. Labels plus regions still attach within tolerance and give fresh labels to the rest. No regions and no labels leaves the three leftovers untouched. No regions with labels numbers components from 0. A default source still gives the same results as passing a cache.